The raw native-path prefix ("\\:soltnt:\" form) and the native-path unit limit are defined only in the Windows path header, so platform-neutral code cannot recognise or length-check such paths without pulling in windows.h. They should be available from the general path header, with their values and meaning unchanged, and existing Windows code should keep compiling as it does.

Today the Windows path header defines RTNTPATH_MAX_UNITS (32766), RTNTPATH_RAW_PREFIX and RTNTPATH_RAW_PREFIX_LEN (11) alongside the RTNTPATH typedef. Anything that wants to spot the raw prefix, for example a portable path parser or a test, has to include a header that drags in windows.h and winternl.h. I want these definitions in rt/path.h, and I want the Windows header to include rt/path.h so every current user still sees the same names. A short comment will point readers to where the constants now live. I am not keeping a copy in both headers, because the two copies could drift apart and a mismatch would give redefinition warnings.

rt/path.h has to stay free of Windows includes. The documented prefix rules also move with the constants: either separator form is allowed, and the last separator is always written as '\'. A test should pin the prefix length to the real length of the prefix string. The conversion code probably also changes so that the longer old prefix is built in the first text buffer. The out-of-memory test for the old prefix then has to make the first allocation fail, not a later one.